A fill with the pen tool currently copies the whole layer image into the undo history before it paints, even when it paints only a small area or nothing at all. A fill that changes nothing should leave the history and the modified flag untouched. The undo step for a fill should be small.

Today the fill command calls RecordUndo with UndoKind::changed on an existing layer before CPenPainter::FillAt runs. That keeps a full copy of the layer for every fill. It also records a step when the clicked surface already has the fill's colour, because ColourFill::Run returns true without painting anything. The fix is for ColourFill::Run to report what it painted through an optional SurfaceChange. The command then records the fill after the fact from that change. CPenPainter::FillAt only has to forward an optional SurfaceChange pointer. It defaults to nullptr so other callers keep compiling.

The command treats a fill whose change is empty as not filled. Undo recording falls back to a kept copy when the spans would take more bytes than the layer, for example with scattered specks. Writing the step to a record needs its own branch, because a filling step holds no object. Tests should pin down two cases: erasing on a new, empty layer, and refilling a surface with its own colour. Both should leave the object count, CanUndo, the undo count and the modified flag unchanged.